When the game is ended by a hang-up, such as a closed terminal or a logout, it should end the way a player's quit does. It should exit with 0 and write what the run changed. If a player has just won a level and the results panel is up, the win should be kept: the save should show the next level reached and current, as if the panel's Menu button had been pressed. Losing a hard-won level because a session closed is a real loss to the player. This needs to be checked on a real X server, with a real signal sent to the running game.

This file drives the whole game under X. It tells screens apart by a few flat-coloured points read back from the server, and it clicks only on a screen at rest. On the bare server, with no window manager, it covers only Alt+Enter and the damaged-save warning. Nothing here sends the game a hang-up. Nothing here reaches a results panel either, so a win that is on screen when the process is told to stop is untested from end to end.

The other work probably makes the platform layer treat SIGHUP like SIGTERM: it destroys the window at the next pump, while leaving alone a process that ignores the signal or handles it itself. It probably also makes the game's end book a won run from the results panel the way the Menu button does. The platform and game-screen tests check those pieces in isolation. What they cannot show is that the real process, under a real X server, turns the signal into a clean end that writes the save. That is the gap this test should close, so it belongs here rather than in another unit test.

Playing a level to a win through clicks would be slow and fragile. The game has debug cheats that take typed words, and typing "gt" reaches the goal and then runs the time out. That brings the results panel up at once. So storeSettings needs to be able to switch debug_cheats on in the stored config.ini. I will give it a second parameter that defaults to false, so every existing caller keeps the settings it writes today.

The route from the main menu to a level passes through screens this file does not describe yet: the play screen and the results panel. Each needs sample points with their colours. The play screen uses its title and Start button. The results panel uses its Menu, Restart and Continue buttons, three points because that panel has more to confuse it with. Each also needs a rest rectangle, and Play and Start need click spots. I still need to check those coordinates against the frames the demo data draws. The save has to be written before the start: one profile in hard mode (difficulty 1), with level and reachedLevel set to 2, encoded with encodeSaveFile. That uses profile fields, so the profile header has to be included.

The test sits on the bare server so that no window manager can move focus or add decorations while the panel settles. There are some edge cases. The signal must go out only once the results panel is at rest, otherwise the win may not have happened yet. A run started in the background may already ignore SIGHUP; in that case the platform keeps the signal as it is and the process would not end through the window. I expect this harness's children to get the default disposition, but that deserves a look. If the game hangs instead of ending, endOf must still report it rather than block forever.

After the kill, the test should pin down three things. The exit code should be 0, reported with the captured errors. The save should read back through decodeSaveFile with exactly one profile. That profile's reachedLevel and level should both be 3, with a message that names the lost win when the reached level is not. Checking both values matters: a save that only moved the reached level, or only the current one, would leave the player in a different place than the Menu button does.